When a demo or test session ends, nothing reports an ODBC connection that is still busy. A transaction left open or a statement still executing passes unnoticed. The ODBC connection should report what it still holds, as the embedded database does, so that tests can flag actions that do not leave their connections idle.

Today an OdbcDb only connects in its constructor and closes in its destructor. Nothing outside it can ask whether it is idle. The session-stop check polls ConnectionWatch::held() and fails with the list of held resources, but it can only see connections that have registered. EmbeddedDb registers with a callback that inspects sqlite's autocommit state and busy statements. OdbcDb needs the same registration, or ODBC-backed sessions are not checked.

The statement handles are freed by their owners, so I won't enumerate them. What can remain is a transaction, which m_txDepth > 0 shows, and a statement still executing, which m_running shows. I read m_running under m_runningMutex because it is probably set from whatever thread runs the query. I register once the connection is made in the constructor, and I call ConnectionWatch::remove first in the destructor, before close(), so the watch never calls into a half-destroyed object. A test should open a transaction, stop the session, and expect "transaction open" to be reported.